The sediment loop tests check the bed set-up rules, but nothing runs a short still-water sediment case through to the end with the less common output and control options turned on. These options are the velocity deflection, letter D's end table and deposited-volume windows, the timing lines of letter P, the "bootime" record of letter H, the smoothed erodible mass, the pick-up bounds, and F 188 naming block 1. A regression in any of them could crash the run or drop its log or file output without any test noticing. I want each option shown to finish cleanly and leave its expected trace.

The existing SedimentLoopStart tests build cases through test::CaseSetup and test::runCase and inspect r->log(). They stop at start-up rules such as the "FlagTSC = 3," line. I want the same harness to run each option on frozen flow. With s.still set, the hydrodynamics are probably inert, so any failure comes from the sediment path. The shared extra control is test::kSediment plus F 68 2, F 33 100 1, an S 1 line and a K 1 line. Each option appends its own control lines to that. I also override morphology_tsc to seed Cconc(1, c) = 1e-3 in every cell before calling the real routine, so there is nonzero sediment for the pick-up, deposition and smoothing code to work on.

I prefer a table of control string and expected log fragment over eight separate TESTs. The cases differ only in input and marker, and SCOPED_TRACE(o.control) tells me which one failed. Each run must end with no endCode, and the log must contain the marker. The markers are the option's own output where one exists: the "Time: 200.000000 seconds" line for F 78, the G 29 deposited-volume text, the D end-table header, and "BCH: OpenMP 52 = " for P. Where an option prints nothing distinctive (F 37 with F 160, F 304 2, F 188 1), I fall back on "Have written con2res file", which shows the run reached the end.

Letter H writes nothing to the log, so its marker is the empty string, which always matches. For that case I read the "bootime" file instead and count its newlines. I expect exactly 2, and I should confirm that count against how often the record is written in a run this short. The newline count needs std::count, so I include <algorithm>.